When a result file cannot be fully written, for example because the disk fills or a file-size limit is reached, the failure should end the whole write at once. It should be reported with the system's own reason, such as "File too large". The source should stop being read beyond what is already in progress, and no partial or temporary file should remain. Today a Parquet write failure loses the underlying cause and reports only Arrow's text. Nothing checks that a mid-write failure stops the pipeline for every format (CSV, JSON array, JSON lines, Parquet).

At present `parquet_failure` builds its message from "Parquet argument error: " plus `status.message()`. When the file write itself fails, Arrow keeps the errno beside the message, not in it, so a full disk or size limit shows up only as "Error writing bytes to file" with no cause. I want to pull the errno out with `arrow::internal::ErrnoFromStatus` and append `strerror`, so the text ends in ": File too large". The text writers already report `io_failure(err)` from `write_out`, and a size-limit failure there probably yields "Io error: File too large". I still need to check that mapping.

To pin this down, I want a test that makes a real write fail partway. Lowering `RLIMIT_FSIZE` is the simplest way, but it is per process and would hurt the test runner. So each format runs in a forked child that sets a 1 MiB limit and reports through its exit status. The child also has to ignore `SIGXFSZ`. Otherwise the kernel kills it on the first write past the limit instead of returning EFBIG, and the failure path is never reached. If `setrlimit` fails, the child exits with a distinct code rather than passing vacuously.

The source is one batch of 1 << 16 int64 values, returned up to 256 times. As text that is over 1 MiB, so CSV and JSON fail early. Parquet compresses, so it probably needs more batches before crossing the limit. The child checks four things, each with its own exit code: the write is not reported as done, the error text matches exactly, the source was pulled no more than `kBatches / 4` times, and the directory is empty afterwards. The pull bound leaves room for slices already being formatted on other threads. It still catches a pipeline that keeps draining the source after the writer has failed. The parent's failure message spells out codes 4 to 7 so a failure is readable.

While touching the text writers, I also want their output buffers reserved closer to the real size. The fixed per-column guess can make the string grow and copy, or sit at about twice its size. Formatting runs on several threads, so remembering the last seen bytes per row in a relaxed atomic is enough. It is only a hint for the next reservation.